Imports only find and run `.py` source files. There are two gaps. First, precompiled `.qky` modules on the path cannot be imported at all, whether as a plain module or as a package's `__init__`. Second, source files are always read straight from host files, so firmware that keeps its code on its own file system cannot import from it. Import should also accept `.qky` files, choosing the `.py` source when both exist. It should read whatever file it finds through a reader the platform can supply, so that imports work the same on the host and on the device.

Right now `stat_module` only looks for `.py`. If the path is a directory, it checks for `/__init__.py` and sets a boolean `init`. If there is no init file, it lets a `path.py` beside the directory win as a plain module. Otherwise it tries `path.py`. `do_load_source` then stores `__file__` and builds a lexer with `qk_lexer_new_from_file`, which reads host files. Two things are missing. Nothing can locate or run a compiled module. And the firmware has no way to route the source read through its own file system, because the core only gives it a way to answer `qk_import_stat` and not a way to open the file.

For lookup I pull the "append a suffix, stat it, keep it on success or roll back" step into `try_file`. That lets `stat_module` try `.py` then `.qky` for files, and `/__init__.py` then `/__init__.qky` for packages. A boolean is no longer enough for `init`, because `load_found` has to append the exact file that was found. So `init` becomes the suffix string, with null meaning "package without init". Both call sites in `qk_builtin___import___default` change their local to `const char *`. The old precedence stays the same: a directory with no init file still yields to a module file of the same name, which now also covers a same-named `.qky`.

Loading dispatches on the suffix. For `.py`, I want a platform hook rather than the fixed host-file lexer. I'll declare it in the import header and give it a weak default that wraps `qk_reader_new_host_file`, the same pattern as the weak `qk_import_stat`. The host keeps working unchanged and the firmware overrides it. The lexer is then built with `qk_lexer_new` over that reader. I store `__file__` from `lex->source_name`, after the lexer exists, so a failure to open raises before the module's namespace is touched. I also need to check whether `qk_raw_code_load_file` reads through the same hook. If it goes to host files directly, compiled imports on the device will still need work there.

For `.qky`, there is no parse step to lean on. I allocate a module context whose globals are the module's own dict, so the loaded tables and the top-level code share the namespace that `sys.modules` already holds. I load the raw code into it, set `__file__`, and then make a function from the proto-fun and call it. That function body expects globals and locals to be the module dict, the same as `qk_parse_compile_execute` arranges for source. So I swap them in myself and restore the caller's. I use an nlr jump callback for the restore rather than a full `nlr_push`: an exception from the module must keep propagating to `load_found`, which drops the module from `sys.modules`. The callback just makes sure the caller's globals come back on the way out.

Edge cases to watch are the following. When both `.py` and `.qky` exist, the source wins, both for modules and for `__init__`. A `.qky` `__init__` must be found when there is no `.py` one. `path->len` must end at the directory in the package case, because `load_found` stores `__path__` from it. `ends_with` must handle names shorter than the suffix.

Tests should pin down several behaviours:
- A plain `.qky` module imports and its globals are visible as attributes.
- A package with only `__init__.qky` initialises and has `__path__` set.
- With both files present, `__file__` names the `.py`.
- A directory without an init file yields to a sibling `.qky`.
- A `.qky` whose top level raises leaves the importer's globals intact and the module absent from `sys.modules`.